Pressing an arrow key on the Drive knob sometimes does nothing visible. From 52 %, a step of 0.01 lands on a float that still reads "52 %", because the host's text truncates. Each arrow or page key should move the display to the next whole percentage the host shows, so every keypress visibly counts.

Today VeskSlider::valueForKey adds keyStep or pageStep times the range length to the current value. For Drive that is a plain 0.01 or 0.1 step. The host formats Drive with getTextForDrive, and that text truncates. So a float that is meant to be 0.53 but sits just under it still reads "52 %", and the key press looks lost. I don't want to add an epsilon or round inside the slider, because the slider shouldn't know how the host formats text. Instead I give it an optional callback, valueAfterSteps, which takes a count of hundredths. In TorvaUI the callback reads the whole percentage currently shown, adds the count, and parses that text back with getDriveForText. If parsing fails, it falls back to a plain step. The slider derives the page count from pageStep over keyStep with lround.

The values a host alone can set, 1.5 and -0.5, still step from the percentage the host shows for them. I should check what getTextForDrive returns there. The keyboard test should compare the shown text after each key rather than a float tolerance. It should include 0.52 up to "53 %", 0.53 up, and 0.54 down. It should keep exact ends and the default, and keep clamping at 0 and 1.